A value that starts with ";" or "#" should count as a comment wherever the value is scanned. It is always read that way, because a value begins right after the "=" and the blanks that follow it. Today the scanner only treats a leading ";" or "#" as a comment when the caller says a blank came before. That leaves an option that does not match how values are read. The scanner's interface should stop asking for that, and the class documentation should state the rule plainly.

Right now `scanValue` takes a `whiteBefore` flag. At position 0 it uses the flag to decide whether a ";" or "#" starts a comment. Anywhere else it checks whether the preceding character is a blank. Both visible callers, `valueProblem` and `strictValueProblem`, pass true, and `valueProblem` carries a comment justifying that. So the flag encodes an assumption that always holds: the value starts after "=" and the blanks after it, and a comment character there begins a comment. I am dropping the parameter and making position 0 always qualify, so the condition becomes "at == 0 or the previous character is white". Keeping the flag would mean a false path that no caller shown needs, and it would let a future caller scan a value with a rule the reader doesn't apply. Other call sites of `scanValue` probably don't exist, but I'll grep before removing the parameter.

The header needs updating too. The declaration loses the argument, and the parameter comment becomes a description of what `value` starts with. The class comment should say a value ends where ";" or "#" begins it or follows a blank. Quote handling is unchanged: a comment character inside quotes still doesn't end the value. Tests should pin down that a value of ";x" or "#x" reports Problem::Comment, that "a;b" does not, that "a ;b" does, and that a quoted "';'" doesn't.